The sensor window's "&Fichier" menu offers only the two fixed parallel ports, $378 and $278. A port chosen on the command line cannot appear there. That covers a parallel port given by its base address (for example $D010), a ppdev device such as /dev/parport1, or a SPI device. The menu then says nothing true about which port is being read, and a click on one of the fixed entries is the only way to change it. The command-line port should appear in the menu, captioned like the others and checked from the start. When the run reads a SPI device, the parallel entries should be unavailable.

Today the form has two port handlers, Port378Click and Port278Click. Both call a static ChoosePort that sets the base address through max186::SetBaseAddress, checks the chosen entry and unchecks the other one. There is no room for a third port. Meanwhile the access options and TPortChoice in the port-access header can now describe a port given on the command line: an address, a parallel device with the base address the kernel lists for it (0 when it lists none), or a SPI device. TPortChoice::Name() already yields "$D010" or "/dev/parport1", the text menus and messages use.

I'll add a public AddPort(const max186::TPortChoice&) that the program calls once after building the window. It keeps the choice and creates a checkable QAction captioned "Port " plus the name, named PortOption so it can be found. It inserts that action into FileItem before N1, which is probably the separator after "Port $278", and wires it with the existing Wire helper. Finally it calls its own click handler, so the option is selected from the start. PortOptionClick does the same as the other two entries. For a parallel choice it sets the base address first, then checks itself and unchecks the $378 and $278 entries. For a SPI device it skips SetBaseAddress, because there is no parallel base, and AddPort greys out Port378 and Port278 since this run reads no parallel port. Keeping the choice as a std::optional member, FOptionPort, lets the handler rebuild its state on later clicks without having to capture it.

ChoosePort can no longer be static, because it must now also uncheck PortOption when one exists. The pointer starts null, so windows with no port on the command line behave as before. An alternative would be a QActionGroup for exclusivity, but the explicit order is kept on purpose: the address is set first, then the check marks. That order matches the existing entries and stays visible in the code.

A test should pin down the following. After AddPort with an address, the new entry's text is "Port $D010", it is checked, the $378 and $278 entries are unchecked, and the base address equals the given one. Clicking Port378 then unchecks the option, and clicking the option again restores its base. With a SPI choice, both parallel entries are disabled and the base address is left as it was. Without AddPort, PortOption stays null and the two-entry behaviour is unchanged. Whether the caller also invokes TPortAccess::Connect at start still needs a look.